When a print job question window opens and the desktop refuses to bring it to the front (common on Wayland), the program only logs that fact. The user never learns that a job is waiting for answers, and the dialog may simply time out unseen. Where a desktop notification server is running, the user should get a notice that names the dialog. Clicking it should bring the dialog forward with the focus in its first control. The notice should stay up until it is no longer needed and go away when the job ends, is hidden, or the window comes to the front anyway. It must not change the dialog's time-out.

Today `BringToForeground` raises and activates the window, focuses the first edit, and hands off to `m_foreground`. When that watch gives up, `ForegroundRefused` writes "MainFrm the desktop did not bring the window to the front" and nothing else happens. The existing test `RequestFileJobLeftAloneTimesOut` checks exactly that log line. So on a compositor that refuses focus stealing, the question window sits behind other windows, and the only way the user finds it is by chance.

The root issue is that a window cannot force itself forward on Wayland. What it can do is obtain an activation token from something the user interacts with. A desktop notification is that something. Its action can carry a token, and `BringToForeground` already accepts an activation token argument. So I will build the fix around a notification. Retrying the raise harder would not work, and neither would restarting the time-out. I am putting the notification logic in a small `TWaitingNotice` object owned by `TMainForm`. It is created lazily on the first refusal, shown with the window title and, when a manager exists, the document name. Its `Invoked` signal goes to `WaitingNoticeInvoked`, which logs "MainFrm the waiting notification was clicked" and calls `BringToForeground(activationToken)`. I deliberately leave `m_timeout` alone there. A click is not an answer, and it must not extend the job.

Several edge cases need care. The window can be hidden by the time the refusal arrives, for example by the charge balloon or the end of the job. In that case `ForegroundRefused` must return early rather than announce anything, and a late click on a hidden window must do nothing. If the window becomes active on its own, `changeEvent` should withdraw the notice as well as telling `m_foreground`. A click may still fail to bring the window forward. Then the refusal path runs again and reuses the same notice object, which announces it once more rather than stacking several. Withdrawal has to happen on hide and at destruction. So I am adding a `hideEvent` override and a `withdrawWaitingNotice` helper that stops `m_foreground` and withdraws the notice, and the destructor calls that helper instead of only `m_foreground.Stop()`.

To prove that the click put the focus in the right place, I want a log line naming the focused control. So `focusFirstEdit` will return the widget it focused, falling back to the form itself. `BringToForeground` then logs "MainFrm BringToForeground focus to %s" with its object name. I am rewriting that function so that a single `setFocus` call sits at the end.

Without a notification server, the notice has to degrade quietly. I expect a log line saying "Desktop notifications are not available", and the job goes on. I will extend the existing timeout test to check for it.

The new end-to-end tests run dunst on its own display and a private bus. The first test covers the click path. It waits for one notice and invokes action 0. Then it waits until history holds one and one is displayed again, which is the re-announcement. It answers both questions over accessibility, and checks that the notice is withdrawn at job end. Both entries must have appName "Print job question", summary "A print job needs your answers", body "Job" (the title, since a request file names no document) and timeout 0. The click log must come before the focus-to-AnswerEdit log. The second test leaves the notice alone with a 2-second dialog time-out. It checks that the job ends with usertimeout less than 3500 ms after the announcement, that the notice is gone, and that only one was ever shown.